The output tests reach the report they write to through a capture helper that stands up a whole run context, so every call reads run.Ctx.Output. These tests exercise only the report: its document, trace, result and clock. Building a full context couples them to a type they don't use, so changes to the context can ripple into tests that are purely about output. It also clutters every line. I want a capture helper that holds just the report and its captured text, with every existing expectation, document and exit status left exactly as it is today.

Today the trace-failure tests and the other output-writer tests create a CapturedRun, optionally with an OutputDialect, and hand run.Ctx.Output to WriteHeader, WriteChannel, WriteTrace, WriteFooter, ReportError, ReportFatal, OpenTraceLog and the rest. They also reach into it directly. SetUp sets Trace.Path and opens Trace.File on /dev/full. The open-failure test puts a PauseRecorder into Clock. The assertions check Result through RunFailed and Document.ExitStatus. Besides that report, the only thing they use from the run is Output(), which returns the captured text. The run context around the report contributes nothing to any of these tests.

The need comes from that mismatch. The tests depend on the context's shape only to get to one member, so they name a type they don't care about. One plugin test already works around it with a local Report& report = run.Ctx.Output alias, and that is a sign the path is noise. I want a helper named for what it captures, CapturedReport, in support/captured_report.h. It owns a Report as Out and keeps the same dialect-taking constructor and the same Output() accessor.

I could leave CapturedRun alone and add a reference alias, or spread the local-reference trick to every test. Either way the tests would still build the full context and stay coupled to it, which is the thing I want gone. A helper that holds only the report keeps the dependency where the tests actually are. It also means the context type can change without touching output tests. Keeping Output() and the dialect constructor unchanged keeps the call sites a mechanical rename, so no test's intent moves.

The rest of the helper's behaviour has to carry over. Construction without a dialect must give the same default document as before, because the trace-failure fixture relies on XML framing. The captured stream must start empty, since the "before the header" case expects an empty string until WriteHeader. Assigning a PauseRecorder to Out.Clock must take effect, so the one-second pause shows up as a single 1000 entry in clock.Pauses. Out.Trace.File must stay an owned handle that the writer can reset: TraceTwoLines expects it to be closed after the first failed write. The plugin dialect must still set Document.ExitStatus and UnwrittenExitStatus to 3, as those tests expect.

Every test file that includes support/capture_context.h for output work moves to the new header. That includes the result-writer document tests and the plugin-document tests alongside this trace-failure file. Some other tests probably do need a full run context, so whether capture_context.h and CapturedRun still have users needs a look before I drop or keep them. The build will show any file I've missed.

No test expectation should change. The XML documents are unchanged, including the error element, the trace error text naming C:\Sensor\Profiler.Trc, and the rule that nothing follows </Prtg>. So are the Statistic and ConText outputs, the bounded error count, the fatal trimming, and the plugin status lines. These tests passing as they did before is what pins down that the new helper captures exactly what the old one did.